The command-line tools that write files each repeat their own "write to a temporary file, then move it over the target" steps. The demo-input tool's WAV path is also fragile: it never checks that the output stream opened, and when no WAV writer can be created, ownership of the stream it handed over is unclear. I want every tool to replace its output the same way. A failed write should report the error, exit with status 1 and leave any existing file untouched.

Today the demo-input tool builds a juce::TemporaryFile beside the target. It passes a freshly allocated FileOutputStream straight into WavAudioFormat::createWriterFor and writes the buffer. Only after that does it call overwriteTargetFileWithTemporary. The stream is never checked with openedOk. When createWriterFor returns nullptr, whether the raw stream is freed depends on JUCE's contract, which I don't want to rely on. The snapshot tool repeats the same temporary-file dance for its PNG with a slightly different body. Each copy has two separate failure branches that print the same message. I'd rather have one shared helper in the CLI code. It takes the target and a callable that writes to a given temporary file and reports success. It should replace the target only on true, and otherwise discard the temporary file.

With that in place, the WAV body holds the stream in a unique_ptr and returns false if the stream didn't open. It creates the writer from stream.get(), so the stream is still freed automatically if the writer comes back null. It releases ownership only after the writer exists, then returns the result of writeFromAudioSampleBuffer. Both failure paths fold into a single "cannot write" message and exit 1. The snapshot tool switches to the same helper. A test should pin down three things: an unwritable destination gives exit 1, a pre-existing target survives a failed write, and no temporary file is left behind.